Little-endian reading and writing is reimplemented separately in several places: the pak setup header and entry-table code, the shell link writer and the wave/ADPCM converter each carry their own 16- and 32-bit helpers under different names. This duplication invites subtle drift, such as sign-extension or shift mistakes fixed in one copy but not another. I want the pak code to use the project's one shared set of byte-order helpers. The formats must stay byte-for-byte identical: headers and entry records still parse and serialize exactly as they do now.

Right now the pak code has an anonymous namespace with Get16, Get32, Put16 and Put32. ParseSetupHeader uses them to read Version and FileCount as 16-bit values at offsets 4 and 6, and PakStart and TableOffset as 32-bit values at 8 and 12. AppendSetupHeader writes the same fields back in the same order after the four ID bytes. ParseEntryTable reads a 16-bit name length and then an 18-byte block: CRC, Offset, CompSize and OrigSize as 32-bit values at 0, 4, 8 and 12, and Group as a 16-bit value at 16. AppendEntryRecord is its mirror. All of this is plain little-endian, and the shell link writer and the wave converter carry equivalent copies of the same logic.

The shared home is platform/LittleEndian.h, which offers DecodeFixed16 and DecodeFixed32 for reading and PutFixed16 and PutFixed32 (plus a 64-bit put) for appending. I am moving this file onto those helpers and deleting the local namespace. That leaves one implementation to get right. I am not keeping thin local wrappers that forward to the shared functions. Wrappers would keep the old names alive and defeat the purpose, and qualifying the calls with platform:: makes it obvious where the encoding comes from. <cstring> stays, because the header ID is still copied with memcpy.

Exact behaviour is what matters here. The old Get32 promotes the low three bytes through int shifts but casts the top byte to uint32_t before shifting it by 24, so a set high bit does not go through a signed overflow. DecodeFixed32 has to treat that top byte the same way, so I still need to check its body rather than assume. Get16 builds its value in int and narrows it to uint16_t, so a 16-bit decode that returns uint16_t gives the same results. On the write side, the old Put16 takes a uint16_t, while the shell link's version takes uint32_t. I need to confirm what PutFixed16 accepts. If its parameter is wider, the static_cast of Name.size() to uint16_t still truncates before the call, so overlong names behave as they did.

The container type also needs a look. These functions append to Bytes, while the shell link file passes std::vector<uint8_t> to PutFixed16 and PutFixed32. Bytes is probably an alias for that vector. If it is not, the calls will not compile and I will need an overload or a different approach. The control flow of ParseEntryTable is untouched. A short read of the length, name or field block still breaks out of the loop, and *complete is still set from the last read's result, so truncated tables report the same thing as before.

The other two files get the same treatment as part of this consolidation. The shell link writer drops its Put16, Put32, Put64 and Patch32. The ADPCM converter drops U16, U32 and PutU32. The pak file itself needs nothing more than the include and the call-site renames. Once everything is moved over, I should search for other private copies of little-endian helpers that might still exist.

Tests should pin the byte layout, not just round-tripping. One test serializes a known TSetupHeader and a known TPakFile and compares the output to literal byte arrays. The values should put distinct bytes in every position and set the top bit, for example a CRC of 0x80000000 or above and a Group above 0x7FFF, so that byte order and high-bit handling are both checked. Parsing those arrays should return the original fields. A truncated entry table should still set complete to false and return only the whole entries before the cut.